The tool that writes test archives with catalogue rows spells out the creator name "Korvane_c" by hand, and so do many tests. If the name ever changes, every copy has to be found and edited, and a missed one can break tests without any clear sign. All of them should use the one shared definition the program itself uses.

This program writes a CSV of FILELIST-style rows, one line per copy of each segment, with the count set by the damage kind: none for kNoRow, two for kTwoRows, otherwise one. Its fprintf format has the creator "Korvane_c" built into the format string, between the channel and the load date. Other tests are moving to kCreatorName from catalogue/creator_name.h, so this file should as well. Otherwise the rows it writes could quietly stop matching what the check and extract code look for.

The simplest fix is to make the creator a %s field and pass kCreatorName in the matching position, right after channel and before start. The header has to be included. The argument order matters. A %s placed wrongly against the %.17g or %d fields would produce bad output or undefined behaviour. So the test should confirm that the rows written are the same as before, fields and order unchanged.